The expression transform fits every expression in single precision and never checks how well the fitted fields meet their landmarks. When the interpolation matrix is badly conditioned, for example because of a large support radius or landmarks far from the origin, the fit can miss its landmarks noticeably, and nothing says so. Users need two things. First, a way to ask how far the fields miss the landmarks, relative to the largest landmark move, along with how the fit was refined. Second, control over when refinement kicks in. A fit that still misses badly after refinement should be reported as an error that names the expression, but the transform should keep working.

Today Fit() builds the groups, calls FitGroup for each one, and FitGroup returns whatever make_fit gives back. The only failure it knows about is an outcome that is not Ok, which sets FitError, makes InternalUpdate raise a vtkErrorMacro, and leaves the transform as the identity. A fit that succeeds but misses its landmarks looks exactly like a good one. The core now refines the single-precision solution and records a fit_accuracy on each fit, with Before, PolynomialLoss and Steps. The fit options take a RefineAbove value. The core also offers landmark_residual. The transform uses none of these yet.

I plan to give FitGroup an output residual. After a successful make_fit, it turns the float sources and each member's targets into double and takes the maximum of landmark_residual over the members, passing options.Smoothing so that a smoothed fit is measured against (A + lambda I) c + P'd = b. On failure the residual stays 0 and the outcome is returned unchanged. I measure in the group's own frame, with the same float data the fit was given, so the number is relative to the largest landmark move of the expression, as the documentation promises.

In Fit(), the internals gain four values: FitResidual, FitResidualBefore, PolynomialLoss and RefinementSteps. Each one keeps the largest value over the groups, and FitWorst remembers which expression owns the worst residual. I use !(residual <= FitResidual) rather than a plain greater-than so that a NaN residual is still recorded as the worst. All four are reset at the start of every fit. They are zeroed again when a group fails, because the documentation says the residual is 0 after a failed fit. RefinementThreshold becomes a member initialised to 0.0 and is passed on as options.RefineAbove. Its setter marks ParametersTime as modified as well as the object, so that a new threshold forces a refit.

The harder choice is what to do when the fit is poor. Returning 0 would throw away a fit that is probably still usable and turn the transform into the identity, which is worse than a slightly inaccurate deformation. So Fit() keeps the fit and returns 1, and sets FitError to a message. The message gives the residual after refinement and the single-precision residual, and suggests a smaller radius, the quadratic kernel or smoothing. The limit is the larger of 1e-6 and RefinementThreshold. Someone who raises the threshold to accept coarser fits is then not warned for exactly what they asked for. The comparison is again written with a negation, so that a NaN residual counts as an error.

InternalUpdate has to report this new kind of error without repeating it. It reports a hard failure as before. A successful fit that carries a FitError is reported once, using a FitErrorReported flag that Fit() clears and InternalUpdate sets. The getters call Update() before reading, so they fit first when needed. The compact spline transform gets the same 1e-6 constant and its own FitError, so the two transforms behave alike.

A test should check the following. A well-conditioned expression gives a residual below 1e-6 and an empty GetFitError. A deliberately ill-conditioned setup gives a non-empty FitError that names the expression, while the transform still moves points. The error is raised only once across repeated updates. Changing the threshold triggers a refit. A failed fit reports zero for all four values.